Two entries in the expected-message table of the document-refusal test are laid out awkwardly. The FileInUse message is indented far to the right under its enum, and the data-connection message overruns the line width. The table should be reflowed to match its neighbours, so it reads consistently and stays within the column limit. Test behaviour stays the same.

In ADocumentTheServerRefusesIsSaidAsRefused, each entry pairs a vqtest::FtpFault with the expected message. The FileInUse entry puts its first string on the same line as the enum and aligns the continuation pieces under it, which pushes them far right. The FetchWithoutDataConnection entry already starts on its own line, but its first literal is too long. I move the FileInUse text onto its own lines under the brace, as the other multi-line entries do. I split the long data-connection literal after "不能取得文档total.dwg：" into two adjacent literals.

Adjacent string literals concatenate at compile time, so every expected string stays byte-for-byte identical. The thing to check is that each split falls between literals and not inside a character, and that no "\n" moves. The entry in the connect-holder test for ServiceUnavailable gets the same reflow. No assertion changes, so the existing tests should pass unchanged.